A result page holds thousands of microdata elements and links. The collect script writes each one as a JSON object that repeats every key name, which bloats the text the page returns. I want that per-element format made as compact as the document snapshot's, without losing the checks that reject malformed page data.

Today the collect script pushes one object per microdata element, keyed parent, tag, itemscope, itemtype, itemprop, itemref, id and value, and one object per link, keyed tag, rel, href, text, ariaLabel and title. The reader looks each key up with member, which checks that the key is present and has the right type. With thousands of elements per page, the repeated key names make up a large share of the text. I'll write each element as a positional array, in the field order of MicrodataElement and PageLink, and describe that layout in the header comment. The outer page object stays keyed, and members with other names are still ignored.

The reader has to change with it. It should check that each item is an array of exactly 8 or 6 values, that itemscope is a boolean, and that every other field except parent is a string. Parent must still be -1 or an unsigned index lower than the element's own index. Tests should cover arrays of the wrong length, a non-boolean itemscope, a parent that points forward, a parent below -1, and a page that round-trips correctly.